After opening a different project, the graph, regulator and programming pages keep showing instruments from the previous project that no longer exist, and the selected mirror stays set. Loading a project should leave these pages empty, with no stale regulator shown or selected.

In `OpenProject`, once `LoadProject` succeeds, I set `projectFile_` and call `BuildDeviceTree()`, but the pages still hold references to the old model's devices. Today the only path that empties them is `ClearDevices()`. It clears `graphPage_`, `regPage_` and `progPage_`, calls `model_->ClearDevices()` inside `WaitForWorkers`, resets the selected mirror, wipes `memo_`, shows the no-instruments panel and goes to page 0. I can't call it after loading, because it would throw away the devices just loaded and hide the tree behind the empty panel.

So I'm splitting out the page part into `ClearPages()`: the three page `Clear()` calls plus `SetSelectedMirror(std::nullopt)`. `ClearDevices()` calls it first and then clears the model. Clearing the pages before the model is a better order, since the pages never point at devices that are already gone. `OpenProject` calls `ClearPages()` only when `loaded.loaded` is true. On a failed load the old project is probably still in place, so its pages should stay. The new method also needs declaring in the header. A test should open a second project and check that all three pages are empty and no mirror is selected. It should also check that a failed open leaves the pages as they were.